The test for finding files that running editors hold open through lsof is flaky on loaded machines. lsof is always stopped after a fixed 5 seconds, and when that happens the open-file set comes back empty and the test fails. The test needs to be able to give lsof much longer, while the product keeps its short limit for backups, so the test stops failing under load.

Right now openFilePaths runs lsof with a fixed kLsofTimeLimit of 5000 ms, and any failure, a timeout included, yields an empty set. The one-argument runningEditorFiles passes openFilePaths straight through as the lister, so nothing can change that limit. On a busy machine lsof can take longer than that, and the lsof test then finds no open paths. I don't want to raise the product limit. Backups should not hang on a slow lsof. So I'll make the time limit a parameter of openFilePaths. It defaults to 5 seconds in the header, which leaves every existing caller unchanged, and the header comment and the chrono include need updating to match.

Once openFilePaths has a defaulted second parameter, it can't be bound to an OpenFileLister by name any more, so the one-argument runningEditorFiles wraps it in a lambda. The test can already inject a lister through the two-argument overload. It passes a lambda that calls openFilePaths with one minute, and it still checks that the editor names and Grade.drp are found. The holder-startup spin in that test is also flaky under load, so I'll give its wait 30000 too.